The settings check (`check FILE`) passes files that still fail in the program. It misses several common mistakes:

- An address that is not a full http or https one. Links may also use mailto.
- The affiliate placeholder written in another letter case, so it is never replaced.
- A welcome page that asks for a picture or style sheet by file or address.
- A banner picture that is present but cannot be shown, often because its format differs from what its file name says.

Branders should get each of these as a finding, in plain words, with what to do. The report should also say that line ends are read as CR LF.

Today the checker's `CheckEntries` lists each banner and link with its two parts and runs `CheckTwoParts` on them. For banners it does one more thing. When the picture name is not empty, it asks `QFileInfo::exists` whether `bannerN.dat` stands beside the settings file, and reports `BannerFileMissing` if it does not. It never looks at what that file holds. No address is checked anywhere, whether a banner's, a link's, AffiliateURL, the three news base URLs or AppHelpURL. The AffiliateURL value and the welcome pages are read but never examined.

Each gap matches a way the program quietly drops something. The Make Money and Help buttons and banner clicks open only web addresses, and news cannot be fetched from anything else. Links may also open mail. The `%%AFFILIATEID%%` placeholder is replaced only when written exactly that way. Welcome pages are shown as they are, with nothing loaded from files or the web. A banner picture is read by the format its file name says, so a JPEG saved as `promo.gif` hides the banner strip just as a missing file does.

Reading a picture means image decoding, which I don't want inside the checker. So `CheckBrandingFile` gets an optional reader callback that defaults to empty. The command-line tool passes its `ReadBannerPicture`, and tests can pass a fake one. The reader reports three things: whether the picture can be shown, the format its name says, and the format its contents have. When both formats are known and differ, I report `BannerWrongFormat` and suggest a name for what the file holds. I map jpeg to `.jpg` for that suggestion. Otherwise I report `BannerUnreadable`, saying either that the contents are no known picture format or that the picture is damaged or cut short. For welcome pages I use `ExternalPageReferences` from a separate helper rather than parsing HTML here. To place the finding on a line, I add three positions: where the tag opens, the length of the opening tag, and the offset of the first reference. I name only the first reference and give a count of the others.

Edge cases:
- **Empty addresses** are left out on purpose and not reported.
- **Blanks around an address** are trimmed before parsing, because blanks and line breaks already have their own finding.
- **http and https** must be valid and have a host.
- **mailto** is accepted only where allowed, which is links, and needs a non-empty path.
- **The placeholder** is searched for ignoring ASCII case. Exact matches are skipped, and only the first wrongly cased one is reported, once.
- **Missing tag reading**: if `ReadingOf` finds no reading for an address tag, the line given is that of position 0.
- **Suggested file name**: `NamedFor` cuts the extension only when the dot is past the first character. A name like `.gif` keeps its whole name as the stem.

Other changes that go with this:
- The header gets the five new finding kinds, the reading struct and the reader type, and `CheckBrandingFile` takes the reader as a defaulted argument.
- The tool passes the reader, and its usage text mentions addresses and banner pictures.
- `FormatBrandingCheck` adds the CR LF note whenever the file is readable.
- Existing test rows that use bare `u` as an address would now raise `NotWebAddress`, so they need real http addresses.
- The name table in the test must list the new kinds.

Tests should pin down:
- A wrongly cased placeholder is reported, and an exact one is not.
- Picture files, web style sheets and `url(...)` backgrounds in welcome pages are reported.
- mailto is accepted for links but not for banners or AffiliateURL.
- A bare host without a scheme is reported.
- Empty addresses stay silent.
- With a fake reader, a format mismatch gives `BannerWrongFormat`, and unknown or damaged contents give `BannerUnreadable`.
- Without a reader, an existing banner file raises nothing.